The shell and solid material tests each carry their own copies of the same small helpers. One reads a column of a material variable at a group's first point. The other builds the point-major strain triple (11, 22, twice 12) from the total strain, word 28, less whatever the material keeps. The copies differ in small ways: the shell test indexes the rows directly, while the solid test goes through `at`. This makes the tests harder to read and lets them drift apart. I want both tests to use one shared definition in the common fixture, with no change to what either test checks.

In `ShellMaterials.EachCodeReachesItsRoutineAndStrains`, each row sets up a `variable` lambda that indexes `g.materialVariables[0].at(i)` with two `static_cast<std::size_t>` subscripts. Next to it are a `total` lambda over `pointState[0].at(28)` and a `strainOf` helper. `strainOf` returns total minus `less` for columns 0 and 1, and twice the difference for column 3. The solid test writes the same arithmetic inline with `at(...)`. The package fixture, which already holds `group(c)`, is the natural home for both. So I'm adding `materialVariable(c, i, e, column)` and `strainLess(c, e, less)` there. `strainLess` returns a `std::vector<float>`, so the existing `EXPECT_EQ` against `reals(...)` stays a plain vector comparison.

I'm keeping a thin local `variable` lambda in the shell test rather than removing it. `expectVariable` takes a callable with the signature (i, e, column), and the kept-strain checks call `variable(row.kept, e, k)`, so forwarding to `materialVariable(c, ...)` keeps those call sites the same. Both `strainOf` call sites move to `strainLess`. One subtracts the kept variable when `row.kept > 0` and zero otherwise. The other, for `row.kept < 0`, subtracts zero. The local `g` binding goes away because nothing else in the loop uses it. In the shell test, direct row indexing is replaced by `at(total, e, column)`. I should confirm that `at` gives the same element for these `Rows`, and not a different bounds or ordering rule, so that the expected values stay identical.

Since this is a refactor, the guard is that both tests keep passing with unchanged expectations. That covers the status checks on keys 4600 and 4200, the doubled shear term from column 3, and the zero-subtraction path for negative `kept`. The `std::function` parameter takes both capturing and non-capturing lambdas, so both forms keep working. The solid test's `kept` lambda can be passed straight in.